The payload test helpers keep their own before-and-after snapshot of the window: the table, list lines, totals and figure labels. It duplicates what the design-level snapshot already captures. The payload tests should compare against the design snapshot, so there is one notion of "nothing changed" to maintain.

Right now TakeSnapshot builds a PayloadSnapshot from a fixed list of fields. These are the list lines from PayloadLines, the PayloadItems array, PayloadCount, the tonnage, cost, energy, turret and CASE totals, PayloadHeat and ItemsUsed, plus the text of seven figure labels. Equality is defaulted. The fuzz test and the full-table test use it to assert that a refused Add or a bare cmdRemove leaves everything as it was, and the fuzz test also reads its count. DesignSnapshot from designchecks already gives a QStringList for the whole design, so I drop the payload-specific struct, the function, the QLabel and array includes, and the header comment that describes it.

The fuzz loop reads before.count to tell whether the table is full. So I read PayloadCount into a local before the action and use it both for the fullTables tally and for the refused check. I still need to confirm that DesignSnapshot covers the payload items and the figure labels. If it misses any of them, the "changed" assertions get weaker.